Pasting malformed UTF-8 gives a count of replacement characters that differs from what standard decoders such as browsers produce. The caret and menu accelerators also step over bytes by a separate rule. Broken text should decode one standard way everywhere, so that what is shown, edited and underlined stays consistent.

Today TEdit::Prev and TEdit::Next, and the accelerator code in CaptionAt, walk text by skipping any byte whose top bits are 10. The paste path gives one U+FFFD per bad run. These two rules do not agree. A lone 0xC0 followed by 0xAF is one unit to the caret walker, but no lead byte can ever start a valid sequence there. Overlong forms and encoded surrogates are invalid from their second byte on. I want the Unicode "maximal subpart" rule: replace the longest prefix that could still begin a valid sequence with one U+FFFD, then resume at the next byte. So a cut-off E5 8F gives one replacement, C0 AF gives two, and ED A0 80 gives three.

Rather than patch each loop, I route Prev, Next and CaptionAt through one shared step, NextCodePoint and PreviousCodePointStart, so they advance exactly as far as the decoder consumes. The paste decoding probably needs to use the same step too, which still needs a look. The test pins the exact sequence of replacement characters for each kind of breakage, with the plain letters still between them.